The source tree no longer matches the project's formatting rules, and the test file for the KV_log library search is one of the places that has drifted. Its include block is out of alphabetical order. Some statements also run past the column limit or wrap in a way the formatter would not produce. The whole tree should pass a formatting check cleanly. That lets real edits show up on their own in review instead of arriving mixed with whitespace noise, and it lets a format gate run without failures.

In this test file, the host_bindings.h include sits ahead of the service/manager headers, so the block is not sorted. The one-line Planted() helper runs longer than the column limit, probably 100 given how other lines wrap. The LoadLibraryExW call in TheCopyBesideTheManagerLibraryIsTaken has its flag expression split across continuation lines where the formatter would break right after the assignment. Other files in the tree drift the same way: unsorted includes, long SERVICE_LOG and FUZZ_CHECK calls, and oddly wrapped WithinBound calls. The fix is to run the formatter over all of them, not to hand-edit this file alone.

I'm letting the formatter's output stand rather than choosing my own wrapping, so that later checks stay stable. For Planted(), that means the body moves into a multi-line function, and BesideProgram() and HostsCopy() stay as short one-liners. Reordering the includes means moving host_bindings.h after the manager headers and before os.h. That should be harmless, since each header ought to be self-contained, but I should still make sure nothing quietly depends on the old order. Nothing changes in behaviour. The LoadLibraryExW arguments and flags are the same, and so is the path that Planted() builds. No new test is needed. The existing KvLogSearch tests should still build and pass, and a formatting check run over the tree should report nothing.